The monitoring status line for a site can break. Station names come from the operator, so a name containing '|' makes the monitor read everything after it as performance data. A name containing a newline or carriage return splits the output into several lines. On some toolchains the station counts in the line may also come out wrong. The status line should always be a single line, with one '|' that introduces the `silent=` performance data. The counts should print as plain decimal numbers everywhere, so alerts read correctly.

Right now `check_site` builds `text` from the names of silent stations and from the gateway's off-air note. It then adds " | silent=..." with the performance data. Nothing filters the names, so a '|' in an operator-chosen name puts a second separator into the line. A newline or '\r' in a name breaks the single-line contract that the monitoring system expects. The counts come from `site.stations.size()` and `silent.size()` as `std::size_t` and are printed through `common::format` with `%zu`. That is probably not handled reliably by every C runtime this builds against. The legend code in the page writer is getting the same `%zu`-to-`%d` treatment, which fits that reading.

I'll make `count` an `int` and cast `silent.size()` where it is compared or formatted, using `%d` in every message and in the perf data. Station counts are small, so narrowing to `int` costs nothing. For the line, I sanitise `text` once, just before the state prefix and perf data are attached: '|' becomes '/', and '\n' and '\r' become spaces. Replacing characters keeps the names readable, where dropping them would not. I don't clean the names at the source, because the same names feed the HTML report. That report escapes them itself and should show them as written. Only this output boundary has the '|' rule.

A test should use station names containing '|' and a newline. It should then check that `r.line` has exactly one '|', has no '\n' or '\r', and still ends with "silent=N;1;count;0;count" in decimal. It should also check the WARNING message "X of Y stations silent" and the CRITICAL "every station silent (Y)" text.